The `conversion` subcommand writes its text file of fitted coefficients, and nothing else. `nnps` and `dqe` can also produce a PDF report, but `conversion` rejects `--report`, `--institution`, `--operator` and `--note`. A physicist who fits the kerma-to-pixel-value conversion therefore has no printable record of the fit. That record should show which model was chosen, both fits' coefficients and R², the flat-field files with their kermas and mean pixel values, and the usual QA header fields.

`conversion` should accept those options and draw such a PDF. It should draw no page when the fit is refused.

Today `RunConversion` reads the kerma file and loads each flat field through `LoadNoiseImage`. It builds the samples from the central mean value of each image, fits them, and streams `ConversionFileText(FitConversion(samples))` to `out`. The fit result is used only for that text and then dropped. `CheckConversionOptions` allows only `--kerma-file`, so `--report` and the note options are rejected as usage errors. `RunConversionCommand` calls `RunNoise(command, true)` with no writers. Inside `RunNoise`, the callback given to `DeliverOutputs` only knows how to draw nnps reports and images.

To draw a page I need the `ConversionFit` and the DICOM QA fields outside `RunConversion`. I'll add two output parameters: a `std::optional<ConversionFit>& fit` and a `DicomQaFields& qa`. `fit` is assigned only after `FitConversion` returns. If any `Failure` is thrown, whether a missing kerma, a load failure or a refused fit, it stays empty, and that gives me a clean "refused" signal. For `qa` I take the first file's fields, copied from `l.qa` when `samples` is still empty. I could instead return a struct or rerun the fit in `RunNoise`, but out-parameters match how `RunNnps` already hands back its `NnpsReport`, and refitting would duplicate work.

In `RunNoise` I'll keep the single `DeliverOutputs` call and branch inside its callback. For conversion, I draw only when both `line.report` and `fit` are set, then return before the nnps path. The report data comes from `MakeConversionReportData(*fit, qa, line.notes)`. That builder lives alongside the nnps and dqe ones. It formats the figures and samples and also samples both fit curves around the measured kermas. When the fit is refused, the failure has already been printed and there is no page to write. Returning early also keeps conversion from touching `report.session`, which stays empty on that path.

The writer reaches `RunNoise` through a new trailing parameter, `WriteConversionReport writeConversionReport`, defaulted to null. `RunConversionCommand` then takes the writer and passes nullptrs for the two nnps writers. Elsewhere the writer has to be loaded from the report library under its exported name, checked alongside the other writers, stored in `CommandContext`, and passed through by the `conversion` subcommand entry. The library then has to export `RadmtfWriteConversionReportPdf`, and its page drawing still needs a look once it is written.

On the edge cases: the writer is called only when `line.report` is set. The loader side fills in the writer whenever `--report` is requested, so a null pointer should not reach the callback. I still need to check that `drawn` covers the conversion command's `--report` the same way it does for nnps. The options list grows to `--kerma-file`, `--report`, `--institution`, `--operator` and `--note`, and the missing-`--kerma-file` check stays as it is. `--lang` seems to be accepted already, since the test passes it.

The test should extend the existing folder test so that `conversion` runs with `--report`, `--note` and `--lang en`. It should assert exit code 0, that the text file is still written, and that the PDF exists and is non-empty. Ideally it also reads the PDF's text for the note and the fitted figures. A second case worth pinning down is a refused fit, such as a file missing from the kerma table. That run should exit non-zero and leave no PDF behind.